Shared types and helpers such as `Json`, `Result`, `fail`, `json_text` and `log` are still used by their bare names across the codebase and its tests. That only works because something pulls them into scope unqualified. Each module's names are supposed to live in their own namespaces, `common` for the shared utilities and `state` for the app-state types. Code should say where a name comes from so headers don't leak names into every includer and stray collisions can't happen. The opener tests still use bare `Json` and need to follow the same convention. Their behaviour must not change.

The opener tests in this file build JSON arguments with `Json(url).dump()` and `Json(path).dump()`. They fall back to `Json()` when `run_js` fails, and they hold answers in locals typed `Json`. That compiles today only because `Json` resolves unqualified here, probably through a using-declaration or namespace placement in a shared header. The test helper header is moving to explicit qualification: `run_js` is being declared as returning `common::Result<common::Json>`, and `TestShell::state()` as returning `state::AppState&`. Once the shared names are no longer visible unqualified, every bare `Json` in this file stops compiling.

I will spell `common::Json` out at each use. I could add a local `using common::Json;` at the top of the file and touch nothing else, and that would be the smallest edit. But it would bring back exactly the implicit scoping the rest of the tree is dropping, and readers would see two conventions. The other files use full qualification, so this file should match. In the test body I could write `auto` for `answer` and `missing`, but the explicit `common::Json` type makes it clear that `value_or` yields a JSON value compared against string literals. So I keep the types and only qualify them.

The type passed to `value_or` needs care. It has to match the `common::Json` that `run_js` returns, or the call could pick up an unexpected conversion. The `call` lambda returns `*answer` on one branch and `common::Json()` on the other, and both branches must deduce the same type, which they do once both are `common::Json`. `EXPECT_EQ(missing, "...")` compares a JSON value with a C string; that relies on the JSON library's comparison operators, not on the name, so it stays valid.

The rest of this test file needs a look for other bare uses, such as `AppState`, `RuntimeStatus` or `fail`. So do any other test files that include the helper header, since they will break the same way. No behaviour changes: the opener tests should still show that only the four allowed URLs reach `opened_urls()`. Refused schemes should give "Not allowed to open url " plus the URL, a missing `url` key should give the invalid-args message, and `open_path` should be rejected by the ACL. Compiling cleanly and passing unchanged is the test for this change.